When an export fails or is cancelled before anything is written, the target's name (for example a database table name) is still saved as a setting and offered the next time. Only a name the export actually wrote should be remembered. Labels should also show texts from the user-editable message files as plain text, not as rich text.

Right now ExportOptionsPage::store writes every binding's value for the caption. ExportDialog::StarteExport calls it as soon as the names pass, before the query runs. So a table name the user cancels at the replace question is stored anyway. I want to keep that early store for everything else and hold back only the entries flagged targetName. I'll give store a withTargetName flag that defaults to true, so other callers keep today's behaviour. I'll add targetNames() to collect the held-back entries with their written() values. The dialog captures those and the caption in the ExportRun::finished handler. It writes them only if m_run->targetWritten() holds, and then unloads. I capture the values at start, not at finish, because the controls may change while the export runs.

Separately, the label helper here and the ones elsewhere get Qt::PlainText. Message texts can be edited, so markup in them should not render. The existing cancel-at-replace test should now expect DBTableName to stay unset. A test should also check that a path to a missing folder does not end up stored.